When trnctl refuses a bad number or seconds value, such as a `-t` argument holding terminal control bytes, the error shows the argument escaped twice. Backslashes come out doubled, so the message does not match what the user typed. Every quoted argument in an error should be escaped exactly once, with no raw escape bytes reaching stderr. USB ids printed by the ports listing and by watch should be made terminal-safe too.

Today the `number_in` and `seconds_up_to` validators build their refusal text with `shown(text)`. That helper probably quotes, shortens and escapes the argument. CLI11 then puts the validator's string into its own error message, and our `one_line()` escapes that whole message again. So an ESC that `shown` already turned into `\x1b` gets its backslash escaped a second time. Dropping escaping from `one_line()` is the wrong fix, because other CLI11 messages, such as an unknown subcommand or a stray `--…` option, carry the raw argument and depend on that single pass. The validators should instead hand over the text quoted and shortened but not escaped, and leave escaping to `one_line()`.

A small helper in this file does that. It keeps arguments of up to 60 bytes whole. For longer ones it cuts at 60 bytes, backs up over UTF-8 continuation bytes so no character is split, and appends `...` inside the quotes. The 60-byte limit keeps the message well under the test's 400-byte ceiling. Separately, `usb_id` goes through `trn::terminal_text` in the ports table and in watch's reconnect text, as the other device strings already do. The tests should pin exactly one escaping, for example that `-t` with `\x1b[2J` yields `'\x1b[2J' is not a number`. They should also pin no ESC byte anywhere in stderr and a single `trnctl:` line.